The conversion, rounding-method and rounding-unit choices are passed around as bare small integers, such as 1 for 10% included and -1 for not given. Each file has to remember these codes, and a mix-up compiles silently. They should be typed values the compiler checks, shared by the command-line request, the globals, the preview and the run log.

Today ConvertRequest keeps technicalKind, retailKind, roundingMethod and roundingUnit as std::int16_t. A comment explains what the numbers mean: kind 1 or 2, method 0 to 2, unit 0 to 2, and -1 for not converted. Globals repeats the same scheme but defaults to 0. Code elsewhere compares against literals like `kind == 1` and `!= -1`. Nothing stops a method number from landing in a unit field, and the zero default in Globals looks like a real choice, not "not chosen".

I will use the shared enums from core/choices.h, each with a None member, and default every field to None. That way "not given" means the same thing in both structs. The parser's choice helper becomes a template so it can return Choice::None. The preview and the run-detail text then compare against the named values, and the tests cast their integer cases. The tests should confirm that a missing option stays None and that each word maps to its enum value.